On planar dials, an analemma (figure-eight) mark that sits near the frame's edge is currently left out entirely, because drawing the whole circle would reach past the frame. Such marks should still appear, cut flat at the frame's edge, so the figure-eight stays complete near the border.

Today analemmaMarken tests whether a mark's bounding square x±r, y±r crosses SchnittL, SchnittR, SchnittO or SchnittU, and skips the mark with continue if it does. The canvas ellipse call cannot be clipped to a rectangle, so the fix is to draw those edge marks differently. I'll add a helper next to polylinieImRechteck, kreisImRechteck, that returns the circle's outline as a polygon of whole units, with each corner clamped onto the rectangle. A circle that reaches past an edge then comes out flat along it. Marks that fit keep using ellipse.

The corner count is 4 times r clamped to 2..8, so a small circle still has at least 8 corners and a large one at most 32. Neighbouring corners that round to the same point are dropped. Clamping against max(xmin, xmax) avoids a bad range if the rectangle is degenerate. The caller needs the Clipping header included. A test should move the dial's foot until the lowest mark's centre sits one unit above the frame's foot. It should then expect exactly one polygon in the mark colour, the other 23 marks still as ellipses, and no polygon point below kHoehe.